When a source passing through the drift corrector stops after less than a second, it is treated as slow or thinly primed and gets switched into correcting mode, so it is wrongly steered when it returns. A source that simply stops early should be seen as gone for now, not as drifting.

In TakeDriftShare, while the corrector is in DriftMode::kPassThrough, it takes up to the requested frames from the unread backlog. It remembers them, and if the request drains the backlog (taken equals unread_frames and frames is nonzero), it switches c.mode to kCorrecting. That rule cannot tell a slow or underfilled source from one that just stopped producing shortly after it started. A brief burst that ends gets steered toward the target as if it were drifting.

I want the switch to happen only once the source has run steadily for a while. The c.windows counter seems to track completed measurement windows, probably one per second. So I add c.windows != 0 to the condition. Running dry before the first window then keeps pass-through and still returns what was taken, since the DriftShare return does not change. I should check where windows is incremented and reset, so that a restarted source begins again at zero. A test should cover two cases: running dry with windows == 0 stays in pass-through, and running dry after one window switches to correcting. The frames == 0 case should also still not switch.